The hand-laid table of hostile program image cases in the Dorvak test suite gets reflowed whenever clang-format runs over the file. That scatters each case across many lines and makes the table hard to read. The table should keep its manual one-case-per-line-or-two layout.

The INSTANTIATE_TEST_SUITE_P for HostileProgramImages lists ImageCase entries that are hand-aligned. Each case sits on one line or two: a name, a DorMemory mode, a map like kTopMap, an image string such as the "PmMappedTop" one, a file name, a flag, a message, and the expected address/value pairs. The formatter probably wants to break these long initializers its own way, which destroys the row-per-case reading. I only need to exclude this one block, not loosen the column limit or formatting rules project-wide. So I'll fence it with clang-format off and on, plus a short comment saying why.

The off marker goes just before INSTANTIATE_TEST_SUITE_P. The on marker goes after the closing statement, including the name-generator lambda, so the TEST_F for Programming that follows is formatted normally again. Nothing about test behaviour changes; the cases and names stay as they are. The check that matters is that a format run leaves the table untouched and the suite still builds and runs.